When a deformed tile is removed from its list, reshot under the same file name and added back, the mosaic still shows the per-tile result computed from its old pixels. It keeps showing it after the project is reopened. Only results that were actually measured on the pixels a tile holds now should be shown. Pairs that did not change, including a reference tile put back unchanged, should keep their results.

Right now reindexTileResults rebuilds the name indexes (tileNameIndex over batchNames/batchPairings and the height ones), so results follow tiles by name. A tile that comes back under the same path is matched to its old pair's result, even if its pixels are new. There is already a routine, setAsideTileResultsOfChangedTiles, that sets aside per-tile results whose pair was rewritten with other pixels. But it reads every pair. Calling it on every reindex would be expensive, and most reindexes do not need it. So I want it to take an optional list of tiles and read only the pairs that hold one of them. reindexTileResults will take the list of tiles just added, and addMosaicTiles will pass its files.

The check only runs when something was added and batchNames is not empty. Before it runs, I clear loadCancelFlag so that an earlier cancel does not cut the read short. stampMosaicTiles probably needs the same restriction, so that only those tiles are stamped. That is why it gets an optional `only` list. The test should compute two pairs, then remove a deformed tile, rewrite it with unrelated pixels and add it back under the same path. After that, its place should show no result, while the other pair keeps its 0.4 result. The missing result should hold after reopening. Finally, removing a reference tile and re-adding it with its original pixels should keep that pair's result.